The command buttons above each page's grid in the simulation sheet ("Añadir Implante", "Añadir Potencial", and so on) do not all look the same. Some of them read as captions rather than as buttons. Every page's command buttons should be drawn as framed buttons, so users can see at a glance that they are clickable.

Each page of CSimPSht places a row of QPushButtons above its grid. On at least some pages these buttons come out flat, without a frame, so they look like labels next to the grid rather than controls. I still need to check how each page creates its buttons to find where the flat style is set, and clear it there so that every page behaves the same. The alternative is to special-case each page, but that would let a new page drift again.

To pin this down, a test walks through all kPageCount pages. It activates each one with SetActivePage, because some pages may only build their widgets when first shown. It then collects every QPushButton under GetPage(i) and expects isFlat() to be false, naming the page and the button text when it fails. It also requires at least 12 buttons in total, so a sheet whose pages build fewer than 12 buttons cannot pass the check unnoticed.